Two gaps in the main window. First, the folder tree never lists folders whose names start with a dot, and there is no way to turn them on. Users want a checkable "Versteckte Ordner anzeigen" entry in the tree's context menu, reachable with Ctrl+H, whose state is remembered between runs. Second, the metadata list of an image can run to many rows with nothing to narrow it down. Users want a search field directly above that list that filters the rows as they type. Ctrl+F (the platform Find key) should jump into the field and select its text.

Today the window builds the metadata list, exifliste, and ApplyLayout gives it the whole rectangle that the layout computes for it, scale.ToPixels(layout.exifliste). In ConnectReactions the folder tree is wired only for its fatal handler and nodeChosen. It has no context menu of its own, and nothing toggles hidden folders. FolderTree now has SetShowHidden, a plain flag that "takes effect from the next reading of a folder". So flipping it alone changes nothing the user can see until the tree reads the folder again.

For hidden folders I create one checkable QAction, hiddenAction, with the Ctrl+H shortcut. I add it to the tree with Qt::ActionsContextMenu and also to the window itself, so the shortcut works wherever the focus is. Its starting state comes from ReadSetting under kViewSection with the name "showhidden", stored as "1" or "0" like the other text settings. I push that state into the tree before the first fill. On toggle I write the setting, set the flag, and call RefreshTree on the selected node's path so the change shows at once. I guard that call twice: the selected node may be null, and the window may have `ended`. A refresh during shutdown would touch a tree that is being torn down. I expose the action through HiddenFoldersAction() for tests. A menu-bar entry was an alternative, but the task asks for the tree's context menu, and ActionsContextMenu gives that with no custom menu code.

For the search I create a MetadataSearchBar as a sibling of the list, in rahmenGesamt. The other option was to reshape the design layout to hold a new control, but that would touch the layout model and the splitter arithmetic. Instead I let the bar take the top of the list's existing place. Its height is its sizeHint, capped at half of that place, so the list never vanishes when the window is very small. The list gets the rest through listPlace.adjusted(0, barHeight, 0, 0). Column widths are still set after that, as before. The bar's filterChanged goes straight to MetadataList::SetFilter. The list keeps the filter across SetRows, so changing images does not clear the search.

MetadataList now fits its label column to new rows and emits labelColumnFitted. The other columns' widths come from the layout pass, so I connect that signal to RunLayoutPass, which sets them again.

For Find I add a window-level action with QKeySequence::Find. It focuses suchleiste->Field() and selects all, so typing replaces the old query. Using the platform sequence rather than a hardcoded Ctrl+F keeps it correct on macOS. The header needs the new member, the forward declaration and a Search() accessor. The source needs QAction, QLineEdit, the search bar's header and Settings.h.

Tests should pin down several things. The bar sits directly above the list and together they fill the old list rectangle. The list keeps at least half of that height when the window is tiny. Toggling the action writes "showhidden" and rereads the tree, so dot-folders appear or disappear without a restart. A fresh window restores the checked state. Ctrl+H works with the focus outside the tree. Typing into the field filters exifliste, and the filter still applies after another file is chosen. Triggering Find gives the field focus with its text selected.